The module already shields its page from the host's floating-point settings (rounding, flush-to-zero, unmasked exceptions) and puts them back when Update returns. What nobody checks is a host that changes its own settings, or raises its own exception flags, inside a call the module makes into it, such as MFD::Title or VESSEL::GetEquPos. Those changes belong to the host and must stay in force after Update, and the page must look the same as without them. The simulated host needs a way to do such work so tests can check this.

Today the sim host's MFD::Title and VESSEL::GetEquPos only do their plain jobs. Title draws the text at kTitleX and kTitleY. GetEquPos reads the VesselState behind the handle. Nothing in them touches the floating-point environment, so no test can show whether the module's restore step wipes out work the host does inside those calls. A module that saves the environment on entry to Update and writes it back in full at exit would wipe it out. I want the host to be able to run arbitrary code at the start of each of these calls. A small function-pointer hook in HostState does that, called with a HostCall value naming the function. I keep it generic rather than building rounding or flush-to-zero changes into the sim. The test can then choose the change (rounding toward zero, x87 at 24 bits, flush to zero) and also raise FE_INVALID itself. RunHostCallHook goes first in each function, before Title's null-title return and before GetEquPos's null-state return, so the hook still runs on those early exits.

ResetHost already resets HostState to its defaults, which now clears the hook too, so tests don't leak into each other. The header documents this. The test should pin down several things after Update: the host's change is still in force, its own invalid flag sits alongside the division-by-zero flag it had going in, the module's inexact flag is gone, and the page matches the one drawn without any change. The Windows host probably needs the same coverage through _controlfp and _statusfp.